A note's body text loses its look when it is stored as RTF that leaves font, size or bold/italic to the edit control. Such text takes the control's own default format, which differs between systems; under Wine it shows as bold "System". That text should show in the note's own face, size and colour, plain, everywhere. Saved RTF should also end with the document itself, with no stray NUL bytes after it, so that what is saved loads back cleanly.

Today applyBodyFormat selects everything, applies the note's character format to the selection, and puts the caret back at the start. It runs before the text loads, so it formats an empty control. Any stored RTF that does not name a font, size or effect then falls back to the control's default character format, which I never set. On Wine that default is a bold "System" face. I want to set the default format itself with EM_SETCHARFORMAT and SCF_DEFAULT, using a copy of noteCharFormat. That copy also has CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE and CFM_STRIKEOUT in its mask, so those effects are cleared explicitly and not inherited. I keep the select-all step after it so the current contents still get the note format. Setting only the selection can't work, because loaded text replaces it.

The second problem is that streamOutRtf can return bytes with NULs after the closing brace. Those NULs would be written to text.rtf. I'll trim them with withoutTrailingNuls. It probably lives in the RTF checking header, which replaces the file-I/O include here. Once this file no longer writes files, saveRtf leaves this file and its header; I still need to check its callers. A test should load plain and word-processor-style RTF, check bold and italic per character plus the size and face, then write back through streamOutRtf and reload. It should confirm the styles survive and the output doesn't end in a NUL.